I want to measure how much faster DownsampleIndexed is than the brute-force reference it is tested against, and how each scales as the source grows. Right now the reference implementation, the synthetic rendering generator and the small owning image wrapper exist only inside the HighResDownsample test file, so the benchmark suite cannot use them without copying code. I want benchmarks that run DownsampleIndexed and the reference on the same generated input at a couple of sizes. The byte-for-byte comparison tests must keep working exactly as they do now.

The test file keeps three helpers in its anonymous namespace. OwnedImage is an Image that calls Init on construction and Free on destruction and cannot be copied. ReferenceDownsample weighs every source pixel for every output pixel and packs each cell with KeepDominantColours and PackHighResPixel. MakeRendering fills a source and an indexed image with patches of three hue indices, kHueIndexNone and kHueIndexTransparent, using mt19937 colours and either near-zero or clear alpha. MatchesBruteForceReferenceByteForByte compares DownsampleIndexed against that reference, and RefusesMismatchedImages reuses MakeRendering to get valid inputs.

A benchmark needs the same reference and the same input, so duplicating them is the wrong choice. A copy of ReferenceDownsample could quietly drift from the one the tests trust, and then the timings would compare against something other than what correctness is checked against. I am moving OwnedImage, ReferenceDownsample and MakeRendering into a shared header under the tests' collection directory. The test file and the benchmark file will both include it. MakeHueChange stays in the test file because only the tests use it.

The real snag is MakeRendering. Today it is a void function that uses ASSERT_TRUE on the two Create calls, which ties it to gtest and only works inside a void function. The benchmark binary cannot depend on gtest assertions. So MakeRendering will return a bool that reports whether both images were created, and each caller decides how to fail. In the tests both call sites become ASSERT_TRUE(MakeRendering(...)), so a failed allocation still stops the test. In the benchmarks a failure calls abort. Because the header is included by more than one translation unit, its functions probably need to be inline, or in an unnamed namespace, to avoid duplicate definitions. The header must also pull in everything the helpers use on their own: the high-res downsample declarations for Image, HueCellAccumulator and the pack functions, plus random, cmath, cstring, algorithm and vector.

ReferenceDownsample keeps a function-local static HueCellAccumulator and memsets it for each output pixel. That stays fine when it lives in a header, since each call fully resets it and nothing here runs it concurrently. Its cost grows with the number of output pixels times the number of source pixels, so for a square image downscaled by four it grows with the square of the source pixel count.

The benchmarks are BM_DownsampleIndexed and BM_DownsampleReference. They run 256 to 64 and 512 to 128, seeded with the side length. I expect the reference to take seconds per pass at 512, so it gets Iterations(1) to keep benchmark runs bearable, while the indexed version gets normal iterations. Both use DoNotOptimize on their output so the work is not optimised away. A comment above them explains the scaling contrast, which is the point of running them side by side.

For testing, nothing about the behaviour under test changes. The existing byte-for-byte cases should produce the same expected buffers, because the reference and the generator keep their logic and seeds. Only the way creation failures are reported changes. I will check that the test target and the benchmark target both build against the shared header, that the tests still pass, and that the benchmark runs and shows the reference far slower at 512.